Scripts can now set a clip's scrollRect, but drawing ignores it: the clip still renders whole and where it always did. Flash content uses scrollRect for scrolling panes and windowed views. With it set, only the given rectangle of the clip should show, moved to the clip's origin, and the rest should be cut off. Clearing scrollRect should bring the whole clip back.

In Scene::Paint each child's colour transform is composed, and then the child is painted through PaintMasked, PaintLayered or PaintObject with ToChild, against whatever clip Target already has. Nothing in Scene::Paint reads the new DisplayObject::Scroll, so a scroll area has no effect. I need two things for a scrolled child. First, a clip covering the rectangle from 0,0 to W,H in the child's space, converted to twips and mapped through ToChild. Second, a shift of ToChild by -X,-Y in twips, so the chosen part lands at the origin.

I build the clip as a fresh render::Mask the size of the target. I fill RectPath(Shown, ToChild) into it while Target's current clip is set as its clip mask, so the rectangle also respects any outer clip or layer. The fill uses the unshifted transform, because the window sits at the origin and does not scroll with the content. Afterwards I restore the clip: Outer, or the coverage of the innermost layer if any layers are active. That matches what the loop already falls back to. The Player test should check three things: a pixel inside the window shows the offset content, pixels past the width and height are white, and clearing scrollRect restores the whole box.